The gridding solver keeps its per-node grids (heights, right-hand sides, residuals, masks, row indices) in plain std::vector everywhere. The multigrid preconditioner's interface and its scratch residual should use the same per-node array type as the levels it works on. That keeps node storage consistent across the solver, and it lets the node-array storage change in one place.

Today SplineMultigrid::precondition takes a std::vector<double> residual and returns a pointer to a std::vector<double>. Its member residual_ is also a std::vector<double>. The levels it drives, SplineLevel and StencilLevel, are moving their heights(), rhs() and residual() to NodeValues, so the preconditioner's signature would no longer line up with them. I change precondition to take const NodeValues& and return const NodeValues*, make residual_ a NodeValues, and include NodeArray.h in this header rather than relying on a transitive include. The comment about the result staying valid until the next call still holds, because the pointer still refers to the member storage.

Callers of precondition, probably the conjugate-gradient loop, need to pass and receive NodeValues now. The implementation must also stop assuming std::vector, for example when it resizes or zero-fills residual_ or hands its data to DenseSolver; that still needs a look. coarsestNodes_ stays a std::vector, because it lists indices rather than holding a value per node. A test should check that one V-cycle gives the same correction as before on a small grid, and that precondition returns null when the ticker cancels.